The command-line tool carries its own copy of the default installer password, while the main window and edit panel are moving to one shared set of settings rules. If that value changes in one place only, the tool and the GUI will disagree. The tool should take the default from the shared rules.

Right now this file defines Haslo_Domyslne as its own QStringLiteral holding "28460000". The link layer's Prefiks_Hasla and the Wersja_39/Wersja_40 constants are being taken out of Odczyt_Zapis_Centrali. Other logic that was written out inline, such as the 32-apartment cap on the range end and the lock-time digit, now goes through model/Reguly_Ustawien.h. This literal is one more duplicate of a rule that belongs in that header. I include the header and make Haslo_Domyslne a const reference to Haslo_Instalatora_Domyslne. That keeps every existing use in this file unchanged and avoids renaming call sites.

I use a reference rather than a copy because a namespace-scope QString copied from an object in another translation unit could be read before that object is initialised. Binding a reference has no such ordering problem. Najdluzsze_Haslo stays at 8. A test should check that the tool's default password equals the shared constant. It should also probably check that the shared default still begins with whatever prefix the link code now takes from the rules header.